The test that checks copy-on-write for pictures shared between the decoder and the converter's input pool writes only a small white block into frame 10 of a still picture. It hard-codes the block's position and a 4:2:0 chroma layout. A leak into another frame then shows up only in a small corner, which is easy to miss or to confuse with filtering. The test should instead make frame 10 entirely white, and every other frame must still match the run where nothing is written.

Today the pad probe in `DecodeStill` maps frame 10 read-write and, for each of the three planes, fills rows 16 to 31 (halved for chroma) starting at column 16 (also halved). It writes 235 into luma and 128 into chroma. The block geometry depends on a fixed `shift` of 1 for chroma, which is only right for 4:2:0. It also covers a small patch of a picture that the converter later scales and filters. If a write leaked into a shared reference, only that patch would differ in frame 11 or later frames. The comparison against the undrawn run then hangs on a few pixels that scaling smears.

I want frame 10 painted completely: each plane memset to 235 for luma and 128 for chroma, over its stride times `GST_VIDEO_FRAME_COMP_HEIGHT`. The component height comes from the video info, so the chroma height no longer depends on my assumption about subsampling. Covering whole rows to the stride also touches the padding. That is fine because the buffer has been made writable and belongs to the frame. An outright white frame also makes the positive side unambiguous: frame 10 must come out white. If frame 11, which is decoded from frame 10 after the paint with one decoder thread, shows any white, memory was shared without a copy.

The comment above `DecodedRun` needs rewording to describe painting the frame rather than drawing a block, while keeping the point about single-threaded decoding and frame 11. The `draw` parameter and the rest of the harness can stay as they are. The test should still pin down that frame 10 differs (is white) and that every other frame equals its counterpart from the run without painting. The `shared` counter should still show that frames reached the converter sharing memory, so the check actually exercises the sharing path.